The result-table test for the authentication library carries its own copy of the setup work that other Yorbat-backed tests need too. It copies the library into the test home, runs the admin tool commands through the shell, points the fault environment variable at a scratch file and rewrites that file itself. It also captures and trims the library's debug reports through a temporary stream. I want this test to use shared test helpers for all of that, so the plumbing lives in one place and this file only expresses what each table row checks.

Today `SetUpTestSuite` does the setup by hand. It creates `kHome/lib` and copies `YORBAT_LIB` into it as `libyorbat.so`. It loops over three admin commands ("setup-broker --host localhost", "domain add Sales", "issue-machine alpha --out <pem>"), building each one with `YORBAT_ADMIN_BIN` and passing it to `std::system` with output sent to /dev/null. It then sets `YORBAT_FAULTS` to a scratch file path, which the test body rewrites with `yqtest::write_file`. The local `reports_of` routes debug level 3 to a `tmpfile` and runs the call. It reads the stream back line by line and strips a leading `yss_auth.<digits>: Function: ` prefix. Other tests probably need the same steps, so this is duplication that will drift.

I plan to move this into a `yqtest_yorbat.h` helper header and include that instead of `yqtest.h`, hoping it pulls the base header in. It still needs a look. Library installation becomes `yqtest::install_library(kHome, YORBAT_LIB)`. The admin calls become one `yqtest::admin(bin, home, commands)`. I have it return a string that is empty on success, so `ASSERT_EQ(..., "")` shows which command failed and why. The old loop showed only the command text and its exit status. I'm passing `kHome` explicitly because the old code ran the commands without saying where home was. I need to check that the helper sets the home the admin tool expects, the same way the bare `std::system` run picked it up before.

For faults, a `yqtest::Faults` object owns the scratch file and the environment variable, and exposes `set(text)`. I create it with `new` in `SetUpTestSuite` and delete it in `TearDownTestSuite`, next to `YssCleanUp`. A static inline value member would be built at program start, before the suite runs. A heap object keeps its lifetime tied to the suite. Whether `Faults` also unsets `YORBAT_FAULTS` in its destructor needs checking in the helper. Leaving it set would leak a fault file path into later suites.

Report capture becomes an RAII `yqtest::YssReports`. It is constructed before the call, so the debug stream is redirected, and `take()` returns the trimmed lines afterwards. That removes the lambda and the `status` out-parameter, and the status is compared directly. The object has to be created before `kCalls.at(...)` runs, which the declaration order ensures. The trimming rules must move over exactly: the prefix is dropped only when the text starts with `yss_auth.`, the run of digits after it ends, and `": Function: "` follows. Any other line stays untouched, and the newline is cut off. If the destructor restores the stream to null, nothing changes for later rows.

With `std::system`, `std::filesystem`, `tmpfile` and `setenv` gone from this file, the `<cstdio>`, `<cstdlib>`, `<cstring>` and `<filesystem>` includes can go too. The helpers carry those needs.

As a test, this file still pins every row of the golden data/yss_creds_results.txt, status and reports, for each table. It should pass unchanged. That shows the helpers reproduce the old prefix trimming and fault injection. That includes the second fault line, `yorbAtAuthenticate 0x600b`, which refuses the login after store clearing.